The pty-backed radio simulator cannot yet act out two faults that real lines show. First, a radio that stalls partway through a reply, so the PC's read interval expires on half a block. Second, an adapter that is unplugged mid-session and comes back. Without these, the transfer code's handling of stalled replies and disappearing devices goes untested against the real termios port. The simulated line should reproduce both faithfully, with the right timing, and end the run in a way the caller can tell apart from a plain hang-up.

Today `PtyRadioLine::Run` takes each `RadioReaction`. It schedules the reply bytes back-to-back, one `byte_time` apart, starting no earlier than turnaround after the frame and no earlier than `radio_line_free`. It notes `hang_up` and `session_ended`. After a hang-up it drops pending PC bytes, and once `to_pc` drains it closes everything and returns `kHangUp`. The reaction now carries `pause_after`, `pause` and `replug`, and the line ignores all three. So I rewrite the reply loop with an index. When the index reaches `pause_after`, I add `pause` to the running wire time before that byte. That keeps the tail of the reply and `radio_line_free` shifted by the pause, so the bytes that follow queue up behind the stall. With a zero pause, the loop behaves as before. With a pause of zero and `pause_after` of 0, nothing changes either.

For replug I keep a separate `unplugged` flag instead of folding it into `hang_up`. The line has to end with its own result, `End::kUnplugged`, so the caller can reopen the line rather than treat the run as over. Like a hang-up, the replug clears `from_pc`, waits for already-scheduled reply bytes to drain, then calls `CloseAll`. `VirtualRadioPort` gets the same pause scheduling and treats a replug as a hang-up, since a test there brings the line back. Tests should check three things: a block pause past the read interval fails with only the first half received, a short identification pause is waited through, and the run ends as unplugged.